The notification-area tips for the shield, the quarantine and the tray hosts go through the ANSI code page. Any text outside that code page, such as Cyrillic, CJK or emoji, comes out garbled. Tips should show correctly in any script. An over-long tip should be cut cleanly, never in the middle of a character.

Right now the icon records are the ANSI NOTIFYICONDATA in its first, Windows 95 size, 88 bytes in a 32-bit process. The program holds its texts as UTF-8, so any tip has to go through the ANSI code page to fit that record. Anything the code page can't represent is lost. The rest of the program is moving to Unicode windows, controls, menus and tooltips. The tray is one of the places still stuck on ANSI.

I'll switch to the Unicode NOTIFYICONDATA, still in its first size, which is 152 bytes in 32-bit. Every Windows from XP on accepts that size, so I don't need the later, larger versions. The flags stay message, icon and tip, and the callback stays kTrayCallbackMessage. The tip field holds 63 characters plus a terminator. A longer UTF-16 text has to be cut at that limit without splitting a surrogate pair, so an emoji at the boundary is dropped whole. A test should pin down a tip in several scripts that arrives intact. It should also check that an over-long tip ending in a surrogate pair is cut before the pair, not inside it. The header comment needs to describe the new record and the cutting rule.